Every request for a text page that holds monitor placeholders does more work than needed. The cached page is copied before filling, and the filled result is always re-normalized for line breaks, even though it is nearly always normal already. This matters because such pages are served often.

Today TTextPages::Answer copies the cached page into a string on every request. If the copy contains "#[", it moves that copy into ExpandMonitorTags and then runs NormalizeLineBreaks over the result, which builds yet another string. The cached text was normalized when it was read, so a page without tags needs only the copy it already gets. A filled page only has abnormal line breaks when a rendered value brings its own CR or LF, which is rare.

So I look for "#[" in the cached page itself. I copy only when the page holds no tags. Otherwise I pass the page as a view to ExpandMonitorTags, which now takes std::string_view. After filling, I normalize only if HasNormalLineBreaks reports a problem. That check reads every CR and every LF without making a copy. It must agree exactly with NormalizeLineBreaks giving the text back unchanged, and that is what the test should pin down. It should cover the empty text, a missing final CR LF, a lone CR, a lone LF, and both the inputs and the outputs of the existing cases.